When sign-in fails because the service cannot be reached, the login page should still be busy and should not yet have shown any message at the moment the failed answer arrives. The network-access check follows, so the user sees a single accurate message and cannot act on a half-finished page.

The current test starts at sign-in with KESTROVA_API_URL pointing at an address where nothing listens, signs in, and waits until one message box appears. It then checks that the text is "Application has no access to network." and that the login page is shown. It says nothing about the state between the failed answer and that message. The follow-up internet check keeps the window serving events, so the page could drop its busy state or a box could appear too early, and the test would still pass.

I connect to NetworkManager::auth, scoped to the window, and record page<LoginWindow>()->isBusy() and the count of CustomMessageBox::shown() at that moment. The initial value of -1 also catches the case where the signal never fires. After the existing wait I assert the page was busy and zero boxes had been shown. The login code probably needs to keep the busy state until the check resolves, and that still needs a look.